The busy indicator's label depends on whatever text it held before. It swaps in the map-generation wording and later restores a saved copy, so a stale or wrong caption can carry over from one busy spell to the next. The label should always say what is happening: map generation while a map is being made, move searching otherwise, and the searching wording once hidden. Separately, removing leftover temporary files from interrupted saves belongs with the rest of the start-up folder work, not in window creation.

Today SearchShown(true) stores the label's current text in SearchText, but only when PlaySession.Generating() is true and nothing is stored yet. It then shows GeneratingText(), and on hide it restores the stored text. The restore is only as good as what was in the label at capture time. Whatever another path left there is brought back, and a search-for-moves spell never sets its own wording. Stateless is simpler and can't drift. On show I set GeneratingText() or the fixed searching text depending on Generating(), and on hide I reset the label to the searching text. That drops the saved copy and its isNull bookkeeping entirely, and the SearchText member probably goes with it. A test should show the indicator once while generating and once while searching and check the label each time, including after a hide between the two.

RemoveStaleTemporaryFiles(GameDir()) currently runs in FormCreate, so just building the window deletes files in the game folders, which is probably unwelcome for windows built in tests. I'm moving it into the start-up sequence right after PrepareGameFolder, so the folder exists first. That start-up code needs the SafeSave and GameFolder headers, and its held-message class becomes the shared TKeptMessages.